In the machine-transfer tests, each transfer is written out the same way five lines at a time: set up the simulated machine, arrange for the cable question to be confirmed, pick the send-file menu item, and wait for the machine to finish. This repetition makes every test longer than its point and makes the tests drift apart. I want each test to state a transfer in one step, naming only the machine's script and the menu item.

Today the round-trip test in this file does two transfers, one with function 551 and one with 552. Each repeats the same sequence: useMachine with the script, a ModalScript named cable (cable2 in the second) whose then(okBox) confirms the message box, choose(MenuId::IDM_VB, item), and ASSERT_TRUE(machineDone()). The disk-at-machine tests repeat it too. Only the script and the menu item (IDM_VB_ToKH or IDM_Vb_FromKH) vary. So I'll give the KnitterAtMachine fixture a transferWith(script, item) helper that does the whole sequence and returns machineDone(). The ModalScript must stay alive until the menu's modal box appears, so it has to live inside the helper's scope, not in a caller. The fixture's header then needs modal_script.h.

With that helper, this file no longer uses QLabel, QMessageBox or QPushButton directly. okBox lives in the fixture, so I can drop those includes and keep QLineEdit and QTest. I have to keep the ordering in the save test: SendFileChanged is reset to false before the transfer starts, so setting it false still goes before the call. Checks that follow the transfer (complete(), loaded bytes, memImage, Stitches) stay as they are. Callers wrap the call in ASSERT_TRUE, which keeps the early stop when the machine's side never ends. The tests' expectations don't change. They should pass unchanged and still report machine problems through machineDone.